The main window does not match its design in three ways. The file and directory lists draw rows whose height follows the font and style, not the 16 pixels the form was laid out for, so fewer rows fit and the pictures are sized wrongly. In the status bar, the messages panel is not exactly its designed width, and the clock can be clipped where it meets the size grip. A right click on any part of the form should open the popup menu at the mouse, including on disabled controls, the lists and the status bar.

The status bar is a QStatusBar with its size grip turned on. Each panel goes in through addWidget with a stretch of 1. Relayout fixes the width of every panel but the last and lets the last one stretch. QStatusBar arranges its children with a private layout of its own, and it adds margins and spacing there that I cannot set per panel. A panel that holds a long text also probably asks for a minimum width from that text. As a result, the messages panel does not come out as exactly 320 pixels from the left edge, and the room left for the clock depends on the style and on the grip's own column. I cannot tune that layout from outside, so I stop using it.

My plan is to make TStatusBar a plain QWidget that owns a QSizeGrip. Relayout places each panel itself with setGeometry. It starts at 0 and adds a two-pixel gap after each panel. Every panel but the last gets its Width, and the last gets whatever is left, clamped at zero so a narrow bar cannot produce a negative width. The grip sits at the bottom right at its size hint, raised over the end of the last panel. A resizeEvent override calls Relayout, because no layout does that for me anymore. Add has to show the new panel and set its minimum width to 0, so a long message is cut at the panel's edge and never pushes the layout around. Because the grip now lies over the clock, callers need to know how much room it takes, so I add GripWidth, which returns 0 while the grip is hidden. The header's include changes from QStatusBar to QSizeGrip, and its comment should describe the gap and the overlap.

The file list relies on setUniformItemSizes alone and the directory list sets nothing, so the row height comes from the font, the style and the icon size. I could force a font or a style sheet, but either still leaves the final height to the style. A small QStyledItemDelegate that keeps the base width hint and returns a fixed height is exact. A helper installs it on both lists together with uniform sizes and an icon size two pixels smaller than the row, so the pictures fit. Each list class gets an ItemHeight of 16, noted as meaning 96 dpi.

How the right click reaches PopupMenu1 still needs a look. Qt probably does not deliver mouse or context-menu events to the disabled ConvertButton and MediaPlayer1. The lists take clicks on their viewports, and the panels are children of the bar. The form's handling has to cover every one of these paths.

The tests pin all of this down. One parameterised test uses a table of controls: the form background at a spot where childAt finds nothing, the disabled convert button, the drive box, both list viewports, the disabled player, a radio button, the exit button and the first status panel. Each case sends a right click through the window handle, so Qt picks the target widget the way a real click would. It then waits up to a second for the menu to appear and checks that the menu's geometry, widened by two pixels, contains the global click point; that margin also allows the menu to be moved aside at a screen edge. Another test creates a sub directory and a dir.hst file pointing at the music folder, so that each list has at least two rows. It then checks that the first row is 16 high and the second starts 16 lower. The last test puts 200 W's in the messages panel and 23:59:59 in the clock. It expects the messages panel to be exactly 320 wide at x 0, the clock to begin after it, and the clock's contents, minus the grip's width, to be at least as wide as its text.